Saved recent-file paths are cut short when the recent-files list is read back from settings. Longer paths end up naming a different or missing file. Recent files should be read up to the longest path the system accepts, and should use the same limit as the other saved paths.

Today ReadRecentFiles reads each RecentFiles key through ReadSettingText with a local RecentPathMaxLength of 259. That is the old MAX_PATH-style bound. A longer path that was written to settings comes back truncated, and a truncated path names another file or nothing at all. Other readers use their own numbers: the playlist code uses 2047 and the settings loader uses 259 or 511. So each reader disagrees about how long a path may be.

Rather than raising this one constant, I am dropping it and using the shared MaxPathLength from PathLimit.h, which the playlist, settings and M3U readers are switching to as well. That keeps every saved path under one limit. The loop over RecentFileLimit and the skip of empty entries stay as they are. A test should write a recent-file path longer than 259 characters, reload it, and check it comes back whole.